Every k-nearest-neighbour search starts an OpenMP thread team, however small the input. For small clouds, starting and synchronising the threads costs more than the search itself. Searches should use the team only where the amount of work pays for it, and they should still honour the caller's OpenMP switch and forked-child behaviour. Whichever path is taken, the neighbours and distances must not change: one thread, many threads and OpenMP switched off must give bit-identical results. This has to hold for self-searches and for query searches alike.

The current thread-invariance test builds one grid cloud of 200 points in 9 dimensions. For metrics 0, 1 and 2 it calls only `compute`, once with one thread, once with six threads, and once with OpenMP switched off after the thread count has been restored. It then compares the indices and uses memcmp on the distances. That works only because the search code goes parallel whenever the caller allows it. I am changing that: `search` will decide `on_team` through `search_on_team`, which asks `team_pays` with a cost weight per path. That is `kPairNeighbourCost` for cosine, `kTiledSelfNeighbourCost` on half the pairs for a self-search, and `kTiledQueryNeighbourCost` otherwise. With that decision in place, a 200-point cloud would almost certainly run on one thread in all three cases, and the test would compare the serial path with itself.

So the clouds have to be big enough for the team. Metric 2 is probably cosine, because the test treats it as the non-tiled one, and it goes through `search_pairs`. That path has a different cost per pair, so I size it separately: 1000 reference points and 1000 queries. The tiled metrics get 2600 reference points and 2800 queries. I would rather not trust these sizes silently. Before touching the thread count, the test asserts that `team_pays` returns true for exactly the self and query shapes that `search_on_team` will evaluate. If the cost constants are retuned later, the test then fails loudly instead of quietly losing its coverage. Asserting first also means an early return never leaves the OpenMP thread count changed.

The test should also cover `compute_query`. The tiled query search splits work differently from the self-search: one block per group instead of balanced row groups. It also has its own cost constant, so it is a separate path. A small helper runs both calls on one `Knn` and returns them as a pair. I also move the OpenMP-off run to before the thread count is restored, so it runs while six threads are available. That checks that the switch really keeps the search serial, not merely that it agrees with a one-thread run.

For each metric, the test compares both the self and query results against the one-thread run. Indices must be equal, and distances must match byte for byte. The metric goes into the index failure message so an index failure points at the path. Larger inputs make the test slower, but the search runs in O(n²) per metric, which should still be acceptable. The distance matrix test and the tiled and pair kernels need the same treatment, and `search_tiled` must size its blocks using a thread count of one when it is not running on the team.